When a report is drawn into a bitmap, QtViewPainter::Draw is called once per horizontal band down the bitmap. Pictures are painted without knowing that, so each band repeats the full picture work, which costs time and memory on large certificate pages. Pictures should stream their rows band by band during bitmap drawing and keep their current behaviour everywhere else.

Right now Draw translates the painter by the whole-pixel part of the offset and calls PaintView with the fractional remainder. PaintView dispatches on view type, and for a PictureView it calls PaintPicture with the box, the scales and the pictures_ cache. Nothing tells PaintPicture that the caller comes through Draw band by band and not in some single-shot paint. I'll add a drawing_bands_ member to QtViewPainter, defaulting to false, and pass it as an extra argument to PaintPicture. PaintPicture's signature and its row-streaming path need updating to use that flag.

The flag must be true only while Draw runs. A small local guard struct sets it on construction and clears it in its destructor, so it is reset even if PaintView throws. I could add a parameter to PaintView and thread it through, but PaintView probably recurses into child views, and the member avoids touching every call. A test should check that banded output matches a full draw pixel for pixel at band edges, and that the flag is false once Draw returns.